Packing a package runs 7-Zip only after its whole list file has been written, so for large packages the archiver sits idle while the list is built. We want 7-Zip to start while the list is still being written and wait at the list's open until it is complete. A build that is stopped or abandoned must also stop 7-Zip and wait for it to end.

Today SevenZip runs synchronously. PackList goes through Run, which calls RunProcessHidden with the stored stop token and blocks until 7-Zip exits. So the caller has to finish the list file before it starts the archiver. I want a small owner, SevenZipListRun, that calls the same PackList on its own std::thread. That lets the builder keep writing the list while 7-Zip blocks at the list's open, which the gated file on the platform side probably arranges. Wait joins the thread, appends the captured output to the caller's string and returns the code. I reuse SevenZip as it is rather than adding an asynchronous path to RunProcessHidden, so PackList's arguments and result stay unchanged.

For stopping, the run gets its own stop_source. A stop_callback forwards the owner's token into it, and the destructor requests a stop and joins if Wait never ran. That way a run dropped on an error path does not leave 7-Zip behind. If std::thread throws system_error, started() is false and the caller runs 7-Zip itself. Tests should check that a gated 7-Zip is already running before the list is finished, that the package still comes out whole, and that a stopped build leaves no staging folder or list behind.